The record-statistics code and the career command each work out a player's figure from a column code, and they disagree. The record-side lookup does not know games, plate appearances, hit-by-pitch, sacrifice flies or sacrifice hits. Also, loading the closed seasons of a league is written out in this file, apart from the shared seasons code. One lookup and one loader should serve both.

Today AllSeasons walks the folders under SeasonsFolder and skips names that fail IsSeasonName or that have no .nam file. It loads each remaining season with LoadLeague and then adds the open league at the end. The seasons header is about to declare ClosedSeasons(open), which returns each closed season's name and loaded League, so I'll have AllSeasons take its list from that and move each league into place. Whether ClosedSeasons keeps the same ordering and skip rules still needs a look, because the comment on AllSeasons promises name order.

FigureOf here handles avg, slg, obp and the rest, but it lacks the g, pa, hbp, sf and sh cases. The career file's private Figure has them. I'll add those five to FigureOf ahead of the rate checks, then delete Figure and have CareerCells and the career sort call FigureOf. FigureOf must be visible to that file, which I should confirm. A test should check that FigureOf returns games, pa and the kHBP/kSF/kSH extras, and that career output and sorting by those codes stay the same.